Sending a large file over the encrypted channel is slow. Each block is read, hashed, encrypted and sent one after another, so the disk, the hash and the cipher never run at the same time. Files larger than a handful of frames should go through with their reading, hashing, encryption and sending overlapped. The file-sending tests need cases that pin this down from the outside. A large file must produce the same messages, data frame sizes, final hash and byte count as before. A read error or a cancellation in the middle of such a file must still end the transfer cleanly.

The existing tests in MessagesEtIssues feed a LectureSource in chunks and check several things: the JSON header message, one "données N" entry per frame, the closing fin_fichier message, the reported issue and the number of bytes counted. The largest case, gros, is only taille_donnees_max + 10 bytes. Files that size stay on the sequential path, so nothing exercises a file big enough to go through the new multi-threaded sending chain.

In the sending code I am adding a ChaineEnvoi. It uses a reading thread, a hashing thread and trames_en_parallele encrypting threads over a ring of zones. Files above taille_en_chaine go through it. To reach it reliably, I build a string chaine of 5 * taille_donnees_max + 3 bytes. Six reads of taille_donnees_max give five full frames and a 3-byte tail. I sprinkle varied letters through it every 4093 bytes so that a block swapped or hashed out of order changes the digest. A uniform fill would hide that. The expected digest is empreinte_hex of the whole string, and the expected frame list is five "données 1048576" entries then "données 3".

Edge cases matter more than the happy path. One is a read failure partway through the chain. The source yields taille_donnees_max, then 7 bytes, then errors. The frames already read must still be sent, and fin_fichier must carry false with the hash of the prefix. The issue must be "Source:disque illisible (os error 5)" and the count taille_donnees_max + 7. This checks that the reader's error reaches the caller only after the earlier blocks have been delivered in order. The other is cancellation during a chained send. Only the header and one data frame should appear, and the issue must be Annule with a count of 0. That matches the existing "annulé pendant" case, so the chain must check the annuler flag before each read and not race ahead sending blocks.

The header strings now depend on chaine.size(), so I use fmt::format with doubled braces for those. The other cases stay as they are.